Every plant part design (fronds, broad leaves, sword leaves, pads) carries its own copy of the same plumbing: a local pi constant, four running min/max variables tracked point by point, the ceil-plus-margin arithmetic that turns them into the part's left/top/right/bottom box, and repeated lround casts to build integer points. The palm frond is one of these copies. I want the frond to use the shared helpers that the other shape files are switching to. The shapes, boxes, flower points and tips it produces must not change, and the next shape added should not need another copy of this code.

Right now `frond` converts degrees with a file-local `kPi`. It seeds `minX`/`minY`/`maxX`/`maxY` from the pivot (0,0) and the petiole tip (`tx`, `ty`), then widens them over 25 samples of the fan edge, including the 0.18 droop term. It fills `.left`, `.top`, `.right` and `.bottom` as the ceiling of the extent plus `kMargin` (6). The flower points from `onFan` and the `.tip` are each built from a pair of `static_cast<int>(std::lround(...))` expressions. None of this is specific to fronds. The broad leaf, sword leaf and pad files have the same pieces, differing in how they pick the sample points (and the pad casts its extent to int without `std::ceil`), so the cause is plain duplication.

I am moving the frond onto the shared kit in `DesignKit.h`. `kDesignPi` replaces the local constant. A `DesignReach` collects the sampled points through `include`, `roundedPoint` builds the integer points, and `reach.sizeBox(part, kMargin)` fills the four box fields once the part exists. Because the box is filled afterwards, the return becomes a named `PartDesign part` with those four designators left out, and the function returns it after sizing. I could have kept a per-file lambda for the box, or a smaller helper that only returns the ceil'd numbers. But every shape already follows the same pattern of gathering points, then margin, then box, and one accumulator that writes straight into the part removes the most repeated code. It also keeps the ceil rule in one place.

The frond's reach has to start where the old one did. The old code seeded the extent with the pivot at (0,0). The frond only calls `include(tx, ty)`, so `DesignReach` must start from the origin by default. That looks likely, since the sword leaf now uses a bare `DesignReach` where it used to start from zeros, but I still need to confirm it in the header. `sizeBox` must also apply `std::ceil` to `-minX`, `-minY`, `maxX` and `maxY` before adding the margin, exactly as before. `roundedPoint` must use `lround` rather than truncating, or negative flower coordinates would shift by one. The young-frond rule (`spread < 60`), the tone formula `radius * 1000 + spread` and the 24-step sampling stay as they are.

A test should pin down the frond's left, top, right and bottom values, its two flower points and its tip for a few catalogue entries. These should cover a leftward angle, a rightward angle, and both a young and a full spread, compared against the values the current code computes. That way any drift in origin seeding, ceil handling or rounding shows up straight away.